When a reset through RTS brings no break from the boot ROM, the tool says only to check the wiring and the line options. Behind ser2net in front of a pty, the server never acknowledges RFC 2217's SET-CONTROL, and the user is never told so. They end up chasing wiring that was never the cause. Likewise, when hc11sim --listen is already serving another client, the error calls the port possibly raw TCP and does not mention that the server may simply be busy. Both failures should name the likely cause, and tests should pin the exact messages.

The test file drives the programmer in two setups. One is through ser2net, started with its own configuration on a loopback port in front of hc11sim's pty. The other is against hc11sim serving the chip itself with --listen. The existing ser2net test checks the README's command and configuration and that the memory pattern is dumped. Nothing covers the two failure paths I care about. The first is a reset through RTS over ser2net, where a pty has no lines, so SET-CONTROL is never answered and no break arrives. The second is a second client connecting to a listening hc11sim that serves one client at a time.

For the first, I add a ThroughSer2net test. It runs with --reset-line rts and -B and no input file, and expects exit status 3 and the whole stderr text. That text is the "No input file specified" line, then the missed-break line, then a new line. The new line says the server never acknowledged the line changes, naming SET-CONTROL, and notes that ser2net in front of a pty does not pass them on. I compare the full string rather than a substring so the ordering and exact wording are pinned. The program side must track whether any SET-CONTROL reply came back and print this extra line only after a missed break. That lives in the other files and still needs a look to see where the acknowledgement is received.

For the second, I need a client that holds the one slot open. I write a small HeldConnection helper. It parses the port after the last colon of the URL that hc11sim prints, connects a TCP socket to loopback, records whether connect succeeded, and closes on destruction. That needs the socket, inet and unistd headers. The OS accepts the second connection at the listen backlog, so the program sees a connected socket that sends nothing. So the existing COM-PORT-OPTION message has to gain the busy-server hint: "or the server may be busy with another client: it sent nothing." I only check a substring with find. The message has a prefix (probably the URL) and maybe trailing text, and I don't want this test coupled to those.

The listening test is skipped when SimListens reports that this hc11sim cannot serve yet, and it runs hc11sim with --listen 0 so the port is ephemeral. I assert the first connection succeeded before running the program, so that a failed connect shows as a setup failure rather than a misleading message mismatch. In both tests I stop the simulator before checking, as the neighbouring test does.